A data-bound combo box loses the field's value on screen whenever its pick list is filled after it is bound. Adding the first items makes the first entry current, so the editor shows that list item instead of the record's value. Users then see, and may save, a wrong value. Refreshes should also stop needlessly resetting the line edit's length limit, since doing so disturbs the caret. Each bound control also repeats the same link wiring and "first keystroke starts editing" logic, which should behave the same everywhere and live in one place.

Today TDBComboBox calls ShowField once in its constructor and again whenever the data link reports a change. Nothing reacts to its own list. When items are added later, QComboBox makes the first one current and writes it into the line edit, so the displayed text no longer matches the field. ShowField also calls setMaxLength on every refresh, even when the limit is the same. The edit control's own note says that setting it moves the caret, so a routine refresh can shift the caret.

I'll connect to the model's rowsInserted signal and call ShowField again, guarded by m_showing so that inserts happening while ShowField itself runs do not re-enter. The signal fires on every insert, not only the first. That costs only a redundant refresh, and it is simpler than tracking whether the list was empty. I still need to check what ShowField does if items are added while the user is mid-edit. The max length gets compared before it is set, as in the edit control. The wiring of the five m_link callbacks and the BeginChange/setReadOnly sequence in the key filter are identical in the edit and memo controls, and the date edit differs only in its editing-change callback. So I'll use shared helpers, BindLink and RefusesChange, in all four. RefusesChange probably starts editing for a changing key and reports true only when the dataset refuses. I need to confirm it still clears read-only for the combo's lineEdit rather than the combo itself.

A test should bind the combo to a field, then add items, and assert that the edit text still equals the field's display text. It should check that the shown value survives further inserts. While browsing, a text-changing key should still be swallowed when editing cannot begin. A refresh with an unchanged size should leave the caret where it was.